In the setup step list sidebar, the welcome row's title probably ends up drawn at half opacity along with its mark, so it falls below 4.5:1 contrast against the sidebar. Keep the mark at half opacity, but dim the title with the secondary text colour so it stays readable.

Today drawOpacity() gives the welcome row 0.5 and every other row 1.0. The painter's opacity probably still carries that value when paintEvent reaches the title, so the welcome title is drawn at half of whichever pen it gets. The pen choice uses only `reached`, the test rawValue(m_step) <= rawValue(m_current), so the welcome row probably gets the primary colour. Half of that colour over the sidebar background does not reach 4.5:1.

Lowering the row's opacity further would not help, so I dim the title by tone. Before drawing the text I set the painter opacity explicitly. It is 0.7 while a non-welcome row isDown(), and 1.0 otherwise. The pen becomes the secondary colour when the row is not reached or is the welcome row. I also update the header comment on drawOpacity() so it no longer claims the whole row is half opaque. The text rectangle is computed from indicatorSide and gap. I move it into a const textRect() method so a test can find the exact title area. A test should render the welcome row and check that the title pixels inside textRect() reach 4.5:1 against the sidebar while the mark stays at half opacity. It should also check that the other rows keep their primary or secondary tone.